Tags that name no encoding, such as ID3v1 fields and ID3v2 text marked as the code page, show up garbled. They may have been written as UTF-8, GBK or Windows-1252, and a fixed-width ID3v1 field can cut a character at its end. Titles and artists should decode the way their writers meant them.

The header declares only split and fromUtf16 near these new entries, so nothing here decodes a byte text that carries no encoding. I am adding fromAnsiTagText, which tries encodings in a fixed order. Pure ASCII is taken as is. Next I try UTF-8, but only if the bytes are valid and contain a multi-byte sequence, and I check validity by a round trip through UTF-16. Then GBK, the home code page, is valid when the decoder produced no U+FFFD. Anything left falls back to Windows-1252, where the five unassigned bytes stay C1 controls. This order matters because short Latin-1 texts can sometimes pass as GBK. fromUtf8WithoutBom strips the BOMs that some writers put before each value.

The tricky case is FieldWidth::Fixed. ID3v1 cuts a long text at its width, so the last character can be incomplete. For that case I retry each encoding without a trailing partial sequence. For UTF-8 that means a lead byte in the last three bytes whose sequence runs past the end. For GBK it means a last byte in the 0x81–0xFE lead range, which only helps when that byte was a lone lead. Tests should pin each branch: ASCII, UTF-8 with a BOM, GBK, 1252 bytes such as 0x80 and 0x81, and a fixed-width cut in both UTF-8 and GBK. They should also check that Free mode does not trim. Callers that read ID3v1 probably need to pass Fixed, and that still needs a look.